The resolver benchmarks still describe the two directions in older, mixed words. Location-to-context is called "resolve" or "read", context-to-location is called "build" or "write", and one local is named plainly `endpoint` although it is an endpoint filter. The rest of the project now settles on "parse" for contextFromPath and "format" for pathFromContext. The benchmark file should use that same vocabulary in its skip messages, comments, resolver cache names and locals. It should also open with a short note saying what it measures and how it is run. That keeps benchmark output and code consistent with the example, the records and the resolver interface.

The benchmark file measures contextFromPath and pathFromContext on the example layout. Its wording comes from before the project picked a vocabulary. BM_ContextFromPathWarm skips with "the sample location does not resolve", and the megabyte benchmark's comment speaks of reading and resolution. BM_PathFromContextWarm names its resolver "bench-write", holds the optional endpoint list in a local called `endpoint`, and skips with "does not build a location". The switch fan-out comment says "the writer". Elsewhere the example program, the result records, the segment reader and the IResolver comment are all moving to "parse" and "format". IResolver now spells out that `endpoint` means the endpoint filter.

I only rename and reword; no benchmark logic changes. The skip messages become "does not parse" and "does not format a location". The fan-out comment mentions "the format walk", and the megabyte comment says "parsed" and "the parse". The local becomes `endpointFilter`, matching the parameter name used in the C++ example. The resolver label becomes "bench-format". I also add a two-line header naming the two operations and noting that scripts/bench.sh runs the file and that no test covers it. The header follows the pattern the other files are gaining: what the file is, and what exercises it.

One edge case is the ArgName "endpoint_filter" on BM_PathFromContextWarm. It already reads as a filter, so I leave it alone and benchmark names stay stable for anyone comparing runs. Changing "bench-write" to "bench-format" changes only the string passed as the resolver's third constructor argument. Each benchmark already uses its own label ("bench-warm-N", "bench-fanout", "bench-megabyte"), so the new one still differs from its neighbours. Whatever that label is used for inside GenericResolver is probably unaffected by the wording; I should check it is not matched anywhere.

There is nothing to test beyond the benchmarks still compiling and running through the script. The skip messages only appear if setup fails, so no assertion depends on their text. A quick grep for "bench-write" and the old messages, in the script and any docs, would confirm nothing external relies on them.